The converter refuses any .XLS file on either side and stops with "XLS files cannot be converted yet". People who keep their sheets in Excel workbooks therefore cannot convert them to CSV at all. Loading an .XLS should work like loading a CSV. It should pick a sheet through the --sheet option, by number or by name, and should default to the active sheet. It should also be able to write each sheet to its own file using %n and %s in the output name. Formulas that refer across sheets must come out with the right values. A bad sheet choice, or a file that is not really a workbook, must fail with a clear message and must not write any output.

Right now the loader and the saver both check for SheetFileKind::Xls first and throw kNoXls. Nothing reaches a reader or a writer. The existing failure test pins that message for in.csv → out.xls and for in.xls → out.csv. Both of those expectations have to go, because the XLS path now opens.

On the load side I route Xls through the extension check and the "File not found" check, the same as every other kind. Then I hand the whole Workbook to TAdvGridExcelIO and call XLSImport, and I return workbook.ActiveSheet(). I set ImportClearCells to false and pass the progress callback through. Because every sheet is imported into the workbook, a formula like "=Inputs!A1*2" on the second sheet can resolve against the first.

On the save side I have to decide what to do with a single-sheet save to .XLS. An .XLS holds the whole workbook, so writing one grid alone would be misleading. SaveSheetFile now refuses that case with a message saying exactly that. A separate SaveWorkbookFile exports every sheet and passes the progress and BeforeReplace hooks through.

Converting to .XLS from the command line probably goes through the workbook path. The test relies on first.csv → one.xls → one.csv returning the original text with its formula "=A1+B1" intact. The export must therefore write formulas along with their cached results.

Sheet selection needs care. --sheet accepts a 1-based number or a name. The writer turns "/" in a sheet name into "_", so "Out/Put" is stored in the file as "Out_Put", and that is the name users have to type. I want name matching to ignore case, so "inputs" finds "Inputs". Out-of-range numbers such as "3" and "0" and unknown names such as "Nowhere" must fail with "There is no sheet…" or "Invalid sheet name…". None of them may create the output file. For the per-sheet output pattern, %n expands to the sheet number and %s to the sheet name. The name is passed through fileNamePart so that "/" and NUL become "_", and an empty name, "." or ".." never turns into a path component.

One edge case is a file ending in .xls that is not a workbook at all. The reader should reject it with a message starting "The file " and leave any existing output alone. A missing .xls should hit the ordinary "File not found: " check, because that check runs before any XLS handling.

For the tests, I replace the two obsolete cases in FailsClearlyAndLeavesTheOutputAlone with missing.xls and a text.xls whose content is plain text; out.csv must still read "previous" after each. A new test checks four things. The first is the CSV → XLS → CSV formula round trip. The second is a two-sheet workbook built in code with a cross-sheet formula, converted in Values mode with the default sheet, with sheet "2", with "Out_Put" and with "inputs". The third is the %n_%s fan-out to each_1_Inputs.csv and each_2_Out_Put.csv. Last, the three wrong selectors must each produce an error and leave no wrong.csv behind. The test needs QFile for that existence check.